Speex files named ".spx", which other programs use, come back from the codec check as unsuitable. A Speex memo recorded for two seconds is also listed as one second long. Users should see such files accepted and lengths rounded to the nearest second, not truncated.

Right now GetSuitableCodec accepts an "OggS" signature only when the lowered last three characters are "ogg". A Speex stream saved as ".spx" has the same container but falls through. I'll accept "spx" alongside "ogg" for the Speex branch. The RIFF/"wav" check stays as it is.

GetRecordLength divides GetRecordSamples by m_sampleRate with integer division, which truncates. A Speex stream's last granule leaves out the encoder's look-ahead, so a two-second memo holds a few samples under two seconds and reports one. Trimming the look-ahead in the decoder is a larger change, and a plain ceiling would push a WAV one sample past a second up to two. So I'll round to nearest by adding half the rate before dividing. I'll widen to 64-bit for the addition so a large sample count can't overflow, then cast back. The zero-to-one floor stays.

Tests should pin down where rounding flips at the half second (at 8000 Hz that is 11999 → 1 and 12000 → 2). They should also cover a short Speex record reading two seconds and an ".spx" file being read.